When the results file's name is taken by a folder, locking it is refused as "a folder carries its name". A folder there simply fails to read and is reported that way. Only things whose open or read would block for ever, such as a FIFO or a device, should make taking the lock fail. The refusal should also cover devices, which it does not explicitly name today.

In ResultsFileLock::takeFile, after checking that the folder is still the one the lock was made in, I fstatat the results file's name without following links. If it exists and is not a regular file, I set a reason of the form "<kind> carries its name", unlock, and fail. The comment justifies this by the merge opening the file. But what really matters is that the lock holder reads the results file next. A FIFO would hold that open for ever, and a device could hold the open or the read for ever. A folder does neither: reading it fails and is reported as such. So refusing the lock for a folder is stricter than needed.

I keep the S_ISREG test and also let S_ISDIR through. Dropping the check entirely would let FIFOs and devices hang the reader. I also rewrite the comment to say why. In the tests, the "a folder" row of resultsFileThatIsNoFileIsNotLocked becomes "a device", expecting "a character device carries its name". Only root can mknod, so the device case skips otherwise. I factor the mknod into a makeDevice helper and share it with nothingButAFileAtTheLocksNameIsALock.